Menu kinds are passed around the menu and window interfaces as plain ints. The macro action callback, the window's open-menu call, and the first-level menu helpers all take a bare number, so any integer compiles as a menu kind. The menus, the window context and the macro page should take a typed menu kind instead. The kind enumeration also needs to be usable from headers without pulling in the whole menu-host header.

Today `MenuKind` is an unscoped enum with an int base, declared next to `MenuHost`. Yet `OnMacroMenuAction` takes `int kind`, and so do `WindowContext::OpenMenu`, `MacroPageController::OpenMenuAt` and `MenuAction`, and the first-level helpers such as `FirstLevelPictures`, `FirstLevelGeometry` and `SubmenuOfRow`. The enum only documents the values and checks nothing. Other headers that want the type would have to include the menu-host header. So I'm moving the enum into its own `ui/menu_kind.h` and including it where it's needed. Then I'm changing every one of those signatures to take `MenuKind`, together with their overrides in `DeveroApp`, `CDialogGun::ItemMenuHost` and the test and benchmark hosts.

The enum stays unscoped, since the benchmark still names the kinds as `ui::kProfileMenu` and so on, though it now casts explicitly for `Arg`. Where a raw number is genuinely needed, I'll cast at the boundary. The library's `HandleMenuAction` below the window still knows popups by number, so I'll convert there with a comment rather than retype the library. The fake host records `static_cast<int>(kind)`, so existing expectations on recorded numbers keep holding. The benchmark builds a kind from `state.range(0)`, which stays fine as long as it only feeds listed values. Tests should confirm that the macro actions still reach the host with the same numbers.